When a single odd frame shows up while tracking (a dark or smeared frame, or a different picture altogether), the tracker's corners get snapped onto whatever that frame shows. The next good frames then start from those wrong corners, so one bad frame can cost the target. The tracker should skip such frames without giving a pose and pick the target up again on the next good view. It should still declare the target lost after several misses in a row.

Today, while tracking, app_target_process runs app_corners_follow directly on t->corners and then app_corners_check. When the follow or the check fails, misses goes up and the state turns to APP_TRACK_LOST at APP_TRACK_MISSES_MAX. But the corners have already been overwritten by the failed follow. The miss counter is meant to let a bad frame pass, yet the following frames refine from wherever the disc snapped, so they fail too. A frame between two views of the target therefore tends to lose it.

I'll move the follow and the check into one helper, app_track_follow(t), which returns whether the frame passed. It should probably start from the last corners that passed, kept in t->trusted, and update them only on success. I seed t->trusted when the search first accepts corners and switches to APP_TRACK_TRACKING. The branch order becomes simpler: success resets misses, and failure while tracking counts toward the limit. I'll widen the comment to name another picture as a frame that gets skipped. A failed frame must still produce no pose. I should look at whether app_track_trusted's later use matches the new member. Tests should cover a few odd frames interleaved with the target staying tracked, and corners that really left the target giving no camera line at once and being lost only once misses reach APP_TRACK_MISSES_MAX.